Several test files each build their own made-up student session by hand. The report tests have a local helper. Another suite fills in a different company code, shift, section and student code. The exam fixture uses yet another set, and a kill-during-save test rebuilds a full `Entorno` field by field. These copies drift apart, and a change to `Sesion` or to the test environment means editing every one of them. I want one shared, documented registered student that every suite starts from. Tests should only override the fields they actually care about, so the test setup stays consistent and cheap to maintain.

Today the report test file has an anonymous-namespace function, `alumno()`, that returns a `Sesion` with CodEmpresa EE0310002, school "I.P.E.M. Nº 5 PRUEBA", shift T, section 3A, sex 2, DNI "0987", and models 4 and 6. Every test slot in that file starts from it and then tweaks Seccion, DNI or Materia as needed. The helper is private to this file, though. Other suites can't see it, so they invent their own students. The concurrency test uses EE1111111/N/5B/3/123, the exam fixture uses EE0000000/M/1A/1/55, and a workbook helper builds one more from an empty `Sesion`.

The root issue is that the canonical test student has no shared home. The natural place for it is the shared test-support module that already defines `Banco`, `crearImagen` and `crearArchivo`. I'll move the body unchanged into a free function `alumnoDePrueba()` declared in the support header. Its comment will state the values: EE0310002, shift T, section 3A, sex 2, code 0987, models 4 and 6, and no workbook yet. That way readers of other suites know what they get. Keeping the values identical matters because `nombreDelLibro` asserts an exact path, "/srv/Examen/Apl Examen - EE0310002_T_3A_2_987", after overriding DNI to "987". The other slots depend on the same base fields too, including `cadaDatoCambiaElLibro`, which changes one field at a time.

I could keep a file-local `alumno()` that just forwards to the shared function. That adds an extra name for no gain. It would also clash in spirit with the other suite's `alumno(const QString &ruta)`, which has a different meaning. So in this file I'll drop the local helper and call `alumnoDePrueba()` directly at every site. The `huella` helper stays where it is.

The other suites need matching edits. The concurrency test's `alumno(ruta)` can start from `alumnoDePrueba()` and set only RutaExcel and Materia. Its hard-coded temporary file name then has to become "Apl Examen - EE0310002_T_3A_2_0987". Note that the DNI keeps the leading zero there, unlike the override in `nombreDelLibro`. While I'm in that file, the hand-assembled `Entorno` built from `MensajesFalsos`, `ArchivosLocales`, `RelojFalso`, `AbridorFalso` and `LibroXlsx` can be replaced by a `Banco` and its `entorno`. I should probably check that `Banco` wires those same fakes. The workbook helper does the same and sets `carpetaPrograma` explicitly. It still overrides CodEmpresa, school, shift, section and models, and it can drop its explicit `Sexo = 2` because the base already has it. The exam fixture assigns the base and then overrides ModeloMat to 2. Its old school name and DNI disappear, so anything in that suite that asserted on "55" or EE0000000 needs a look.

There are edge cases around overrides. The long-name test sets Seccion and DNI to `kMaxBytesCampoDeNombre` characters on top of the base, and the Ñ test changes Seccion to "3Ñ". Both still work because only those fields vary. The kill-during-save test, in contrast, relies on its workbook path matching whatever `construirRutaExcel` would produce from the session, so the literal there must track the new defaults exactly.

For verification, the existing assertions are the pin. `nombreDelLibro` checks the exact workbook path from the shared student, and `cadaDatoCambiaElLibro` checks that each field alters the name. Both will fail loudly if someone later edits `alumnoDePrueba` carelessly. The documented header comment makes that contract explicit. The whole suite should pass unchanged after the move.